When a browser commits a schedule whose JSON holds a number too large for a double, it only gets back "Invalid JSON format". The operator then searches for a grammar mistake that does not exist. The reply for that case should say what is wrong and where the number is. Every other parse failure should keep its current reply, and the connection should stay usable afterwards. Separately, the web layer now identifies a client by the address the server counts connections by, not by an IP taken from proxy headers. The scheduler should log and remember committers by that address.

Today, when `commitSchedule` fails to parse the payload, it logs through `logger_->Rarely` with `tree.error()`. It then calls `sendCommitError(clientID, "Invalid JSON format")` with no detail, whatever the reason. Most failures are grammar errors, and for those the fixed text is enough. A number that a double cannot hold is a different matter: the JSON is well formed, the parser simply refuses the value, and the browser is told nothing useful about it.

The decoder in `base/json_decode.h` has a way to single out that case, which I believe is `errJsonNumberOutOfRange()`. I will include that header and test `tree.error().is(errJsonNumberOutOfRange())`. When it matches, the reply becomes "Invalid JSON format: " followed by `tree.error().text()`, which carries where the number sits. Every other error keeps the plain "Invalid JSON format". I could append the error text to every parse failure, but I would rather not change what the browser sees for ordinary malformed input. The goal is to point at the one mistake that cannot be found by reading the grammar. The rate-limited log line stays as it is. The reply stays in the scheduler, since it already owns every commit answer.

The second thread is a rename that other parts of the code force. The websocket hub no longer works out a client IP from CF-Connecting-IP, X-Real-IP or X-Forwarded-For. Each connection now carries an `address`, the peer as the server counts it: its IPv4 address, or its IPv6 /64. The events built in the web server are constructed from that address, so `GetScheduleRequested` and `CommitScheduleRequested` probably expose `Address` instead of `IP`. The event definitions still need a look to confirm the field names.

In this file the rename means several changes. `handleGetScheduleRequest` and `handleCommitScheduleRequest` read `request.Address`. `getSchedule` and `commitSchedule` take an `address` parameter, and every `ClientDebug`, `ClientWarn`, `ClientInfo` and `ClientError` call passes it. The entries pushed onto `written_`, and the member `committerOf` returns, become `address` as well. The struct behind `written_` and the method declarations in the header need the same rename. While here, I will reword the comment before `replaceSchedule` so it only claims the case where the watcher has not yet followed where the path now leads. A few lines will need rewrapping once the longer name lands.

Edge cases: the ternary mixes a `std::string` built by concatenation with a string literal, so I need to make sure it converts cleanly to whatever `sendCommitError` takes. The out-of-range check runs only on the parse-failure path. A payload that parses but is too large, or fails to encode, keeps its own refusal. `committerOf` still matches on size and fingerprint only, so the rename does not change which commit gets attributed to whom.

A test should run against the real program, next to the existing hostile-client test for deeply nested messages. It sends a commit whose JSON is valid except for one number beyond a double. It checks that the commit error names the number's place, that the same connection is still served afterwards, that no task ends by a fault, and that the program stops cleanly. The existing nesting test should keep passing, which shows that other parse failures still get the plain reply.